The test helper that makes the OS heap refuse allocations above a given size is defined privately inside the Mem2Pool test file. Other test files need the same failure injection, so it should live in a shared test-support place.

Right now the Mem2Pool tests define a local class, BigAllocsFail. Its constructor saves wv::os::g_mem_sys, stores the limit in a static inline member, and swaps alloc for a lambda that returns nullptr when n exceeds the limit and otherwise calls malloc. The destructor restores the saved MemSys. Only BackupPoolTakesWhatNothingElseServes uses it, at kMib, to force a 2 MiB request onto the backup pool. Other suites probably want the same behaviour, and copying it into each file would let the copies drift apart. So I am moving it into the shared ostest namespace and having this test call it as ostest::BigAllocsFail.

The lambda has no capture, so the limit has to stay static. That means the shared version is still not reentrant: nesting two instances would overwrite the limit. I am keeping the copy-and-restore of the whole MemSys so the free and realloc hooks come back unchanged. This file probably also needs the shared header included, which I still need to confirm. The existing test already pins down the behaviour: with the helper active, the 2 MiB allocation is non-null and its block's pool is bak.